The money bill dialog (opening balances, income/expense bills and the like) builds every message itself. Each one carries hard-coded Chinese text and a title, and the rules for a valid entry also live only in the dialog: which field must be filled for which kind, and that the amount must be a non-zero number. None of that can be checked without opening the window. The same thing has already been moved out of the trade and settlement bill forms. This dialog should follow them, so that its messages and entry rules come from the engine and can be tested on their own, while the user sees the same behaviour.

Today the dialog keeps three title constants in an anonymous namespace and calls ShowWarning, ShowError or ShowInfo with a literal string at each point. CheckInput goes through the widgets in a fixed order. It uses the helper warnIfBlank, which shows a warning and focuses the field. It checks the partner when there is no bank field, then the bank, then income/expense type and fee type when cbbSZType exists, then the handler, then the amount text, and then parses the amount with Decimal::parse and rejects a missing or zero value. There is also showSaveFailure, which tells a BillError refusal apart from other failures. All of this is UI logic that mixes words, severity and rules, and none of it can be reached from a test.

The sibling forms now report through Tell with a Notice, and with Ask for questions. The engine also produces the words, as with BillFlow::failed and problem->notice(). The trade form already takes a BillProblem carrying a column name and moves focus to that field. I want the same shape here: a MoneyBillEntry in the engine. It would offer problem(kind, bill, amountText, amountCaption) returning an optional BillProblem, a saveFailure(e) that keeps the refusal-versus-other distinction, and one named notice per fixed message: saved, savedNextOne, saveFailed, savedAsDraft, notSavedYet, approvalFailed, approved and notStoredYet. Errors that just echo errorText(e) become Tell(Notice::error(...)) in place.

I could leave the validation in the dialog and only swap the show calls, but then the kind-specific rules stay untestable, and that is the main point. So CheckInput becomes small. It gathers the MoneyBill that is already built for saving, passes the raw edtMoney text and m_amountCaption so the engine can phrase "请正确输入…" the same way, and tells the notice if a problem comes back. It then maps problem->column to a widget through a QHash of CUSCODE, BANKCODE, SZTYPE, FEETYPE, BILLMAN and BILLMONEY, and focuses that widget.

The edge cases sit in that mapping and in which widgets exist. The fields are optional per kind: edtBank, edtCustom and cbbSZType may be null. So the hash can hold null pointers, and I guard with `if (QWidget *field = ...)` before calling setFocus. The old code had one check that did not move focus: when both partner and bank exist and the partner is empty, it said "请选择往来单位。" without focusing anything. The engine may now report CUSCODE there, which would focus edtCustom. That is a small change I accept, but it is worth noting. The engine has to decide which fields apply from m_kind alone, not from which widgets are present. So it must agree with how the dialog builds itself for each kind. I need to check that gather() fills the partner, bank, type, fee and handler from the widgets the way the old checks read them, trimmed or not.

BillError.h is no longer needed here once saveFailure moves out, so the include changes to MoneyBillEntry.h, plus QHash. Save, approve and AuditBill keep their control flow, and only the telling changes.

Tests for MoneyBillEntry::problem should pin these points for each kind. An opening balance needs a partner before anything else. Bank kinds need the bank. Income/expense kinds need the type and then the fee type. The handler comes next. Then an empty amount gives a "不能为空" message with the caption. A non-numeric or zero amount gives the "请正确输入" wording. Each case should report the right column. saveFailure should give the refusal's own text as a warning for a refusal, and the generic failure for anything else. The fixed notices should keep their current wording and severity.